After DAC calibration and "write all", the board stays in an activated, configuration-like state. Its loop current then does not follow the input as it would in normal running. A verification run started at that point measures the wrong state. Verification should measure the board running on its saved parameters. The test bench should reach its calibrated state the way a real bench session does, so tests exercise that path.

The calibrate() helper in the verification test bench currently does the full bench calibration and ends with write all. It then asserts there are no prompter messages and fakes a power cycle behind the session's back: it calls debugger.board().powerUp() directly, sets inCalibrationMode(false), then forget(). That skips the link entirely. The verification run now powers the board off and on itself, through the power-off command, whenever its plan asks to restart the board. The bench should go through the same channel. I am splitting calibrate() in two. calibrateAndWrite() stops right after write all and asserts that session->calibrationMode() is false, since write all ends calibration mode. A new powerCycle() sends link::kPowerOffCommand with link::kPowerOffTimeoutMs through job.link() inside onWorker. This way the session sees the command as it would on the bench.

calibrate() keeps its contract: it calls calibrateAndWrite(), then powerCycle(), then forget(). Existing tests should therefore behave as before. Tests of the restart path can call calibrateAndWrite() alone and leave the board activated. They should then pin down two things: the run's first command is the power-off and only readings follow, and the board ends in running mode.